A stream's group can be given with an IPv6 zone, such as "ff15::1%eth1", on the command line, but the same group in the configuration file is rejected as "not a multicast address". The file should accept zoned groups the same way, with the zone as an interface name or an existing index. An unknown interface should get its own error line naming the zone, not a misleading one.

Today the zone handling lives only in the command-line resolver, in resolve_zoned_group and its helper zone_interface. The config reader calls find_group, which goes straight to find_address with AF_UNSPEC. The resolver accepts a zone only on link-local addresses, so a zoned group of wider scope fails there and is reported as an invalid group. I will move the parsing into the address module as find_zoned_group, returning 1 when a zone was read and applied, 0 when the host has none, and -1 when the zone names no interface. It logs nothing, so each caller reports in its own style: resolve_group keeps its log_line message, and the config reader calls find_zoned_group first and uses config_error for the unknown-interface case. find_group also tries the zoned form first, sets resolver_code to 0 on that path, and maps the result to 0 or -1. find_zoned_group needs a declaration in the header, and I need stdlib.h for strtoul.

There are some edge cases. A host without a ':' or without a '%' is not a zoned group. A bare part of 64 bytes or more does not fit the buffer and falls through to the resolver. If the bare part does not resolve as IPv6, the result is 0, so the resolver reports on the whole host. A numeric zone longer than 9 digits, or naming an index that does not exist, gives 0 from zone_interface, which means an unknown interface. I resolve into a local endpoint and copy it to the caller only on success, so a failure leaves the caller's value untouched. Tests should check that a zoned non-link-local group in a config file is accepted with the right sin6_scope_id, that an unknown zone gives the interface error, and that the command-line message stays the same.